The host's navigator bar has no way to open the user's script editor or to ask for a change of company. Users who customise a form's script must reach the editor some other way. A company change cannot be started from the bar, so the attached module never gets the chance to object to it. I want two more buttons on the bar, a script button and a company button, each with an icon. Both should be usable only while a module is attached. A module must be able to cancel the company change before the host acts on it.

Today HostToolbar builds its actions through add(), each with an icon, and RefreshButtons enables them from the frame's status. Export is enabled only when something listens to exportRequested. press() maps each key to a signal or a frame action. Nothing on the bar reaches the script or the company. I am putting the two new actions just before Chiudi, so the close button stays last.

The script button follows the same pattern as export. It emits a new scriptRequested signal. It is enabled only when a module is attached and isSignalConnected says the host has hooked that signal, so a host that cannot open an editor never shows a live button. The main window connects it to a routine that hands the layout/script holder to InitializeScriptObjectModel and then runs the ScriptEditor.

The company change is different because the module has a say. press() first emits BeforeChangeDitta with a cancel flag. If no handler sets the flag, it emits companyChangeRequested, a new signal. This lets the form stop the change, for example while it holds unsaved work, without the bar knowing why. The CambioDitta button is enabled whenever module_ is non-null. Its only listener so far, the main window, just tells the user to restart the program. The header comment and the signal declarations need updating to match.

Tests should cover four things. Both actions are disabled with no module attached. Script stays disabled when nobody connects to scriptRequested. A BeforeChangeDitta handler that sets cancel stops companyChangeRequested from firing. Without such a handler, the signal fires once.